Today the host can only be watched and driven from its own terminal, through the screen output or the --json summary printed at exit. I'd like to open a browser panel on the running host to see the live state and queue writes or one-shot reads. The panel should listen on a loopback address by default. Users should choose the address with --http ADDR:PORT. Reaching it from another machine should need an explicit --http-allow-remote together with a token, set with --http-token or generated and printed when not given.

The option parser handles value options through applyValueOption and isValueOption, which hold a fixed list of names. Boolean switches like --json and --plain are matched directly in parseHostOptions. To take --http and --http-token I need to do two things: add them to isValueOption's list so that both the "--http VALUE" and inline-value forms work, and store them as plain strings in HostOptions. --http-allow-remote is a switch, so it goes next to --plain. I keep validation out of the parser on purpose. The address format and the rule that a non-loopback address needs the token are probably checked by parsePanelAddress and the panel's start when the host launches, and that path reports errors and returns the bad-options exit code. Doing the check there keeps one source of truth for what a valid address is.

The help text needs a "Browser panel" section that says port 0 picks any free port and that the address to open is printed at start. It also has to say when a token is generated. Tests should pin a few things down. Both value forms should be parsed into http and http_token. The switch should set http_allow_remote. --http given with no following argument should fail the same way other value options do. --http-token should be stored as given even when the switch is absent.